The start-up refusal test covers missing dictionary files and a second instance, but it never checks a dictionary file that is present but corrupt. A damaged word dictionary index or phrase library should also be refused: the dictionary message shows and no window opens. Pin this down so a corrupt install cannot slip through start-up.

Today the table in EachRefusalShowsItsMessageAndEndsWithoutAWindow builds a fresh home, lays out the program folder through makeProgramFolder with the case's DataParts, and optionally fakes a running instance. Then it expects StartProgram to return false with exactly one message. The only dictionary failures it exercises are absent files (wordDict or phraseDict set false). A file that exists but holds rubbish is a different path, and nothing guards it. Once the file exists, a check for presence alone would wrongly let start-up proceed.

I am adding an optional damaged field to RefusalCase, defaulting to nullptr, so the existing aggregate entries stay valid. After the folder is made, a non-null damaged path is overwritten with 100 'x' bytes via lexor::test::writeBytes on homeFile. I use this rather than a new DataParts flag because the folder stays complete and only one file's content changes. I target dictlib/mivoec.idx and dictlib/mivoexp.lib, and both cases expect kMsgDictionary. Whether StartProgram already validates content still needs a look. If it doesn't, the start-up code must change too.